When a MAME executable is registered, Tovrelo knows nothing about its machines beyond names and clones. It cannot tell which entries are BIOSes or devices, or what their driver status is. It should learn these facts from MAME without freezing the window. Stale facts for MAMEs that have been unregistered should be dropped.

Today AddApplication registers the executable through RegisterApplication, re-enables the window, restores the cursor and returns. FinishApplicationChanges writes the description and clone key-value files when something changed, and always removes the capture file. Nothing asks MAME for its full machine list. Asking is slow: the whole list takes roughly half a minute. So I don't want to run it inline under the wait cursor like the registration itself. Instead, once the app is added, I hand a MachineFactsJob for that path to app.machineFacts.Request and return at once.

The form's MachineFactsUpdates probably picks up the results and reflags the catalogue. On the other side, whenever the application list changes I call RemoveFactsOfUnregisteredMames with the data directory and current applications, so removed MAMEs leave no orphaned facts. Tests should pin down three things: a job is requested only when registration succeeds, facts for an unregistered MAME are removed after a change, and nothing is pruned when changed is false.